Restoring a saved game is currently handled inside the world map loader, which ties map loading to save-file handling. The restore step should belong with the save code, with the end-of-game screen and shared runtime headers in their new homes. Players must see no change: a damaged save still halts with the same message naming the file and its backup.

Today `LoadMap` does two jobs. On the first load after start-up or a restore (`RestorePending`), it reads slot one's player file and saved map. When the file is damaged or missing it halts with `ProgramHalt`, and this test expects that halt from a plain `LoadMap()` call. That puts save knowledge into the world code. I am moving the restore step into the save module as `LoadMapOrRestore`. It recovers a cut save of `SaveSlot`, checks the player file with `CheckSavedGame`, and reports a damaged one with the `.bak` hint. When `MapLoaded` is nonzero or `RestorePending` is not 1, it just calls `LoadMap`.

The obvious alternative is for `LoadMap` to call into the save code. That would keep the dependency running the wrong way, so every caller that may start a game switches instead: `RestoreGame` and `StartGame`. In this test file, the damaged-save case calls the new entry point. The includes follow the moved headers: end-of-game now lives under game/save, and halt and key_queue move from shell to runtime. The test still pins the exact message: the damaged file named in quotes, the map-bounds problem in Korean, and the pointer to player1.dat.bak. A sibling test pins the "not found" halt.